Opening a flow report or an hourly or quarter-hour breakdown of a large survey freezes the whole application. Walking the survey's rows and preparing the document's inputs runs on the interface thread, and only a busy cursor shows that anything is happening. The report window should stay responsive while a document is prepared. Progress should be visible in that window, and printing or saving should be held off until the build is done. Failures should still be reported as they are now. The breakdown worked out should reach the grid only if the user is still on the same survey.

Today `prepare()` handles the two breakdown preparations by calling `session::breakDownSurvey` synchronously under a `ui::BusyCursor`. It reports a database failure with the critical icon and any other failure plainly, then stores the breakdown with `setBreakdown`. `gatherInputs()` then runs `session::prepareDocumentInputs` the same way. It also holds a busy cursor while it does so, reports a refusal, and stores the walked rows as the breakdown when `flowRows && !held.breakdown`. Both walks happen on the GUI thread before the report window gets inputs back, so the window cannot repaint while they run.

The report window is gaining a `session::BackgroundTask` and a `ProgressStrip`. It also gains a `setPreparation` hook that takes a preparer source and a receiver. I want the heavy step to move into that hook. `gatherInputs()` keeps the cheap, synchronous part: it collects inputs, checks the comparison, and decides what is already held. It no longer prepares anything itself. It records in `m_held` what was found, and it records in `m_walking` which survey and bin length will be walked, if any. The breakdown branch in `prepare()` becomes a plain `break`, because that walk now happens as part of preparing the document on the worker. Running it twice would be wasted work.

The preparer built by `preparation()` must not touch `m_state` from the worker. It captures a copy of `m_state.database` and moves `m_held` in. It also captures a `shared_ptr<session::Preparation>`, which keeps the `databaseFailure` flag available after the worker has returned only the refusal text. It captures the kind by address. I expect `DocumentKind` entries to be long-lived table entries, but that is worth checking. The comment notes that the worker uses a connection of its own, and I should confirm that copying the database handle gives that.

`receivePrepared()` runs back on the GUI thread. It takes the shared outcome with `std::exchange`, so a stale one never lingers. On failure it tells the user, using the critical icon and the "cannot be built" wording only for a database failure, as before. On success it stores the breakdown only if `m_walking`'s batch still equals `m_state.current.batchNumber()`. The user may have switched surveys while the worker ran, and rows from the old survey must not become the new one's grid. It resets `m_walking` only on success.

In the header, `ReportWindow` stops being forward-declared and is included, because `Preparer` is a nested type. `session::BackgroundTask` becomes a forward declaration, and a `task()` accessor exposes the window's worker so callers and tests can wait on it. The new members need short comments. The window itself disables print and save while busy.

A test should open a breakdown report and check four things. The preparation runs on the worker, so `isBuilding()` is true and the buttons stay disabled until the build ends. After `waitUntilBuilt()` the grid's breakdown matches the walked rows. If the current survey changes before the build finishes, the breakdown is left alone. A database failure still produces the critical message, and a plain refusal produces a plain one.